The code that updates a measurement sheet (Aufmassblatt) sits in the database class as its own row-update sequence. The sheet table should own this "write only if changed" step, with the same results as today. The database file should also include the model headers it uses directly.

Today UpdateAufmassblatt binds a reference to the record's Aufmassblatt_Data and hands it to CDbRowOps::Update. Update seeks the row by Aufmassblatt_ID and treats it as unchanged when force is off and m_Row equals the data. Otherwise it writes the data, stamps geaendert_am with CurrentTime() and marks the database modified. I want the sheet table to do this itself through m_pAufmassblatt->UpdateIfChanged. It gets m_bModified by reference, so it can set the flag without depending on CDb. That is probably easier to reuse than one more lambda pair at this call site. The shared helpers now route through one Write step with Refused, Unchanged and Written results, and the new method should behave the same way.

The behaviour must not move. A missing row or a recordset that cannot be written gives false with no message. An engine error is shown and gives false. An unchanged row gives true and leaves m_bModified alone. force writes even an identical row, so only the change date moves. Tests should cover each of these cases. They should also check that geaendert_am is still stamped on a write. The other callers of the sheet table and its header still need a look. Probably the database header no longer pulls in the model and evaluation types, so this file has to include CMessung, CAufmassblatt, CBauleistung and CBaumassnahme itself.